The UI picks its typeface and its pocket colours in many separate places. Several files spell out the "Tahoma" face and its size and weight by hand. The table picture and the chip painter each keep their own private helper for turning an Rgb into a QColor. The draws and history tables hard-code red, green and blue instead of using the shared display colours. This duplication lets the look drift apart. Everything should use one common font face and one colour conversion.

In the table picture, CaptionFont builds a QFont named "Tahoma" and sets its pixel size and bold weight by hand. A file-local ToColour turns Rgb values such as greenDisplay, redDisplay, blackDisplay and DisplayColour(p) into QColors for the zero polygon, the number plates and the rouge/noir diamonds. The chip painter holds an identical ToColour. The models fill out bold Tahoma fonts field by field and return literal QColor(255,0,0) and QColor(0,128,0). So the face name and the conversion each live in several copies, and the literal table colours can differ from the pocket colours drawn on the table.

I'm putting the face in one constant in the shared look code, with FaceAtPixels(pixels, bold) as a pixel-sized twin of the point-sized BaseFont. CaptionFont then just returns FaceAtPixels(pixels, true). The local ToColour goes away in favour of a shared ToQColor, which I need to confirm the look header exposes. The conversion is the same r, g, b copy, so the table should draw exactly as before. The other callers change the same way: the history and draws models, the chip painter's FittedFont and stake tag, and the header and cell fonts in the bets page and draws panel. Header fonts move to BaseFont(true), which keeps 8 points bold. One visible effect is that model text now follows redDisplay and greenDisplay instead of pure red and 0,128,0, and blue cells take longestWaitColour. A test should check that FaceAtPixels gives the expected family, pixel size and bold flag, and that ToQColor keeps each channel unchanged.